When a drawing is saved to the JSON form and loaded back, its layers, layer filters, layer states, text styles, linetypes, dimension styles, mleader styles, table styles and hatch patterns are lost. The same goes for the current text style, linetype, dimension style, mleader style and table style, and for the dimension style overrides. The save step never writes these tables, and the load step skips their keys. A round trip should keep all of these records, including which style is current, so that a reopened drawing looks and behaves the same as the one that was saved.

The loader works through kLoadSteps, an ordered table of key names paired with reader functions. Many entries, among them "layers", "layerFilters", "layerStates", "textStyles", "linetypes", "dimStyles", "dimStyleOverrides", "mleaderStyles", "tableStyles", their "current…" companions and "hatchPatterns", have nullptr as their reader, so those keys are skipped. On the writing side, kRootWriters lists only writeDocument, writeSettings, writeEntities, writeSystemVariables, writeHandlesAndNames and writeShapeFiles. None of these tables is ever emitted, so a saved drawing silently drops them.

I plan to put the readers and writers for these tables in their own unit, declared in native_tables.hpp, and include it here. This file should stay a dispatcher of ordered steps and not grow by several hundred lines. I am keeping the existing step slots instead of adding new ones, because their order already encodes dependencies. "currentLayer" needs the layers loaded first. applyHeldBackDimValues needs the dimension styles. "dimStyleOverrides" must come after "currentDimStyle", because choosing the current style empties the overrides. "layerStates" is read together with "layerStateMasks". The writers are appended to kRootWriters as writeLayerTables, writeTextAndLineStyles, writeDimStyles and writeMLeaderAndTableStyles. Output order there probably does not matter to the reader, which follows kLoadSteps. I am not sure hatch patterns are covered by one of these four writers; I need to confirm that readHatchPatterns has a matching writer.

A few supporting changes in the model make this cleaner. Layer filters move into a LayerFilterTable that owns its records by case-free name. The filter kind becomes an enum, Property or Group, instead of a raw int. Layer states get accessor methods. The mask carries a rule: a state with no entry restores everything, kAllLayerProperties (2047), and that value is never stored. The reader should therefore avoid storing an all-set mask, and the writer should omit it. HatchPatternTable gains names() for listing patterns in table order, and HatchPattern gains sameLines(), probably so the writer can skip patterns that match the ones a fresh table already holds. Linetype gains setElements, and isByLayerOrByBlock lets the readers reject "ByLayer" and "ByBlock" in any case as record names.

For edge cases, the readers should handle a key that is missing, tolerate names that differ only in case, and handle a current name that refers to no record. Layer states keep exact-case names, per the header comment, while filters are case-free. The two must not be conflated.

Tests should round-trip a drawing that has non-default entries in every table and compare the results. That means layers, property and group filters (checking parent, expression, pattern and members), a layer state with a partial mask and one without a mask, custom text styles, linetypes with elements, dimension styles with overrides applied after the current one, mleader and table styles, and an added hatch pattern. The tests should also pin down that the current selections survive, and that the default mask is not written.